The messages after a file is converted or replaced should say what actually stands under the file's name at the end of the run. They should not rest on a guess the caller passes in. Today a file that another program rewrote in place, a file whose permissions moved, or a failed cut after writing in place can all be misreported to the user.

Today every caller of outcomeReport passes a `fileStood` flag. In this file that means `notReplaced` and the `Written` branch of `ConvertTextFile`, and both always pass `true`. The flag then picks between "the existing file was kept unchanged" and "no file was written under its name". The caller cannot really know which is true, because the replace may have removed the file, written over it in place, or found it swapped out meanwhile. The sidecar save code makes the same blind call. The result already carries what the finish met: `outcome`, `resultKeptAt`, and the kept reason. So outcomeReport should work out for itself whether the file stands, and the parameter should go.

I drop the argument at both call sites here and at the sidecar ones. That can change wording on this side too, since `notReplaced` reports a failure that is now worded by what stands under the name. The new kept cases (rewritten in place, unsettled attributes) and the failed cut are handled inside the report code. Tests should pin down that a failure is worded by what stands at the end. They should cover a file rewritten during the run versus one removed and made again, and the wording for a change-time-only input change, such as one caused by a new hard link.